The dry-run tests only cover plain 8-bit files, so nothing checks how a `--dry-run` listing behaves on UTF-16 files. Those files are now searched as characters and written back in their own byte order. A dry run over a tree that holds both little- and big-endian UTF-16 files must still write nothing and must report what the real run does. Its `--diff` listing must show such a file's changes as UTF-8 text, headed by a line naming the file's encoding. Without tests for this, a listing could silently drift from the real run.

The CLI dry-run tests build their tree with `MakeTree`. It writes the `kTree` files into a directory and a `sub` folder, then sets every entry's times into the past, so a rewrite within the same clock tick still shows in a snapshot. All of those files are plain bytes. Nothing here puts a UTF-16 file through `--dry-run` or `--diff`, even though the engine now decodes UTF-16 files by their byte-order mark and previews them as text.

I'll add a second table of files, built with `test::Utf16File`: a little-endian `le.txt` at the top and a big-endian `sub/be.txt` with CRLF line ends and a non-ASCII word. `MakeTree` gets a `utf16` flag that defaults to false and writes these files only when it is set. I'm not putting them into `kTree` itself. The test that feeds the listing to `patch` and compares the result with the real run cannot apply a listing of decoded text to UTF-16 bytes, and the comment on the table should say so. The new entries also join the list of paths whose times are set. When `utf16` is false those files don't exist, and `utimensat` on them just fails, which is harmless because its result isn't checked.

The test that compares a dry run with the real one, `WritesNothingAndReportsWhatTheRunDoes`, should build both trees with UTF-16 files. That way the snapshot check also covers them: the dry run writes nothing, and its report matches the real run.

A new test then pins down the listing's exact form for the first mode under `-n --diff`. It checks for a header naming the encoding and path, "UTF-16 LE file le.txt, shown as UTF-8:", followed by an ordinary unified hunk. In that hunk the `-` line still has "Hello hello", the `+` line has "Hello bye", and "key=value" stays as context. That line check assumes the first mode replaces "hello" with "bye", case-sensitively, so I should confirm that against `kModes` before relying on it. For the big-endian file in `sub`, checking only the header is enough, since the byte order shouldn't change the text and the relative path has to keep its folder.